A scalar subquery such as selecting the top row of isnull(case when 1 = 2 then name end, 'none') from sys.databases should give 'none'. A CASE with no matching branch and no ELSE must act as NULL, so ISNULL can supply its fallback inside a query over a catalog view.

The expression suite already covers a CASE with an ELSE, a bare ISNULL over databasepropertyex, and conversions. It does not cover a CASE whose only branch is false, has no ELSE, and refers to a row column (name) inside a scalar subquery over sys.databases. That is the shape that probably goes wrong today. The no-match result is most likely not a true NULL, or not typed like the name column, so ISNULL does not treat it as missing. I want to fix this where CASE produces its no-match result, not teach ISNULL a special case. Every caller, including COALESCE and comparisons, should see the same NULL.

Edge cases matter. The subquery needs at least one row for TOP 1 to return anything, and sys.databases should always have one. The branch column must still resolve even though it is never evaluated. A row-level NULL must reach ISNULL the same way a literal NULL does. The test should pin the result to the exact string "none" through the existing ExprCase table. The separate restart test for a multi-name DROP DATABASE that hits a missing name belongs to the same batch of work, but it is a different path, and its persistence side still needs a look on its own.